The development window can only open and save single .tnt files, so there is no way to keep a job together with its plate data and other details. I want the window's Open and Save As to also accept .vorna job files. Opening one should draw its first piece and restore its name, window title and saved state. Saving to .vorna should write the job: its name, the figures as typed, and the plate thickness and dimension side. The existing .tnt behaviour must stay intact, and a failed write must never leave the window marked as saved.

Today frmGrafico keeps a DocumentoSviluppo in m_documento, which holds the label captions and a Salvataggio state, and every edit writes those captions directly. Opening and saving both go through a file-scoped RecordSviluppo g_buffer that the read and write routines share. SelezionaFile calls LeggiRecordSviluppo and switches on EsitoFileSviluppo. SalvaFile fills the buffer from the labels and calls ScriviRecordSviluppo. Both commands are wrapped in TrappolaErrori. mnuSalvaNome_Click marks the window Salvato before the write and resets it to DaSalvare if the write fails, using salvato and rifiutato flags to tell a refusal from a failure.

A job holds more than the labels can carry, such as the plate and several pieces. So I am making the window own a Commessa (m_commessa) instead of a DocumentoSviluppo. The piece drawn is the first one. Documento() and Etichette() become computed values: Etichette comes from EtichetteDellaCommessa and Documento pairs it with the commessa's salvataggio. That keeps MostraDocumento as the one writer of the labels. I considered keeping the captions as the source of truth and converting to a job only at save time, but that would throw away the plate and every piece after the first when a .vorna is reopened. The job has to be what the window holds.

Every mutator of the piece then goes through pezzoMostrato, which creates a first piece from the current captions when the job is still empty. ScriviEtichette replaces that piece. ImpostaFigure sets its tronco and, when the job has exactly one piece, renames the job after TrimBlank of the figure name. ImpostaStampa now writes the piece's disegno.routineStampa. CalcolaQui snapshots and restores the whole Commessa, so a refused calculation brings back everything, not just the captions. The places that read m_documento.etichette, namely the DXF export default name, FigureDelleEtichette and the generator table, switch to Etichette(). The header needs the new accessor CommessaMostrata and by-value returns.

For the files, EstensioneCommessa replaces the .tnt-only checks, and the open and save filters gain "(*.vorna)|*.vorna". SelezionaFile calls ApriCommessa with an avviso out-parameter and reports failures through MessaggioApertura. The old expired-tail warning presumably moves into that avviso, which needs a look. It then assigns the commessa to the active window and loads its first piece with CaricaPezzoNelloStato. SalvaFile runs CompletaDisegno on the shown piece and writes a copy of the job with percorso set and the state Salvato. Only after SalvaCommessa succeeds does it record the path on the window. The g_buffer global then has no users and goes away. I am dropping TrappolaErrori as well, on the assumption that the new routines report through EsitoFile rather than throwing; that still needs checking. mnuSalvaNome_Click becomes a straight sequence that sets Salvato or DaSalvare from the result of SalvaFile. A cancelled dialog and a rejected name both return false without touching the state.

Edge cases. The extension check has to accept .vorna in any case, because the test saves to "tubo.VORNA". The default extension the dialog adds stays "tnt". The special message for .dxf in SalvaFile becomes unreachable once mnuSalvaNome_Click rejects foreign extensions first, so I am letting it go. An empty job must never reach pezzi.front() in SelezionaFile; I am relying on ApriCommessa refusing a job with no pieces, which I should confirm. The batch command line gets the same treatment in its own file, reading the first piece through ApriCommessa.

Tests should pin down a round trip. First, the Save As filter string. Then a save to .vorna should produce JSON whose "formato" is "vorna-commessa", with the name "Tubo", the piece's AB as typed, and the plate's "spessore" "2,5" and "quote" "interne". Reopening that file in a fresh window should check the open filter and restore the window title and the "salvato" label, and the shell should announce "Aperto " followed by the path. A further test with refused figures should show that a broken piece loads into the labels without being calculated away.